When a list's header lacks a column named in --xy, the refusal should name the column that is really missing. Today it can name a column the header does hold, depending on which separator was tried. Users need the right name to fix their command.

Today `ColumnOf` overwrites `missing` on every failed lookup, so each reading ends up holding the last name it could not find. `Decide` then quotes `readings.front().missing`. The front reading probably splits on ';', and a comma header is a single field under ';', so every name fails there. That the message names H for "X,Y,H" is luck of order. With --xy A,Y,H, the ';' reading would still name H, although the header holds it and A is the missing one. I want each reading to keep the first name it misses, and to count how many names it does find. The error should then come from the reading that finds the most, since that reading has the separator right.

Ties go to the first reading with the highest count, which `std::max_element` gives. The other wording, used when names are found but no reading scores, is left as it is. Once `ColumnOf` keeps the first miss, the ';' reading would say 'X'. So a test with a comma header and a lacking H has to pin the message to 'H'.